Exporting a photo tagger project to ContextCapture freezes the whole application when the target drive stops answering, for example a USB stick that hangs. Photo copying and the XML write both run on the GUI thread, so the window cannot be repainted, the Abort button does nothing, and the user can only kill the program. The export should keep the application responsive while it waits on a slow or hung drive. It should show that the drive is not answering, let Abort and Escape still stop the photo copy, and ask before the export dialog is closed while a write is pending.

Today `ExportWidget::exportFile` does everything inline. It checks the file location. If photos are copied, it makes the `_images` folder and runs `PTCopyProgress::copyFiles`, which puts a stack-based modal `QProgressDialog` around `data->copyFiles` and polls `wasCanceled()` from the step callback. It then builds the document and calls `AtomicFile::write`. Failures are prompted on the spot, and the durability doubt is stored in `m_unsure`, which `PTExport` reads back right after a true return. All of this blocks the caller. If `mkdir`, a file copy or the atomic write sits in the kernel waiting on a drive, the event loop never runs again until the drive answers. That is the whole problem.

I want the drive-touching work off the GUI thread, using the same `DriveWrites::run` mechanism as the other drive-bound writes. I'll pull the body into a free `write` function that only computes a `Result`: an error text, the failed copies and their reasons, an aborted flag, a written flag and the unsure text. It must not touch widgets, because it runs on the drive's thread. The atomic write takes a writer lambda, so I can add a `mayCommit` check after the bytes go out. `gate.pass()` then decides whether the file is committed, which lets closing the dialog during the wait stop the commit instead of racing it. The rollback on abort stays as it is: remove only the names that were not in the folder before, and remove the folder only if this export made it.

Several things change because the work can outlive the call. The page and its `PTData` may be gone before the drive answers, so I take a copy of the project through `m_data->copy()`. It lives in a `shared_ptr` whose deleter calls `deleteLater`, so it is destroyed on its own thread. Polling `wasCanceled()` from another thread is wrong, so cancellation becomes a shared `std::atomic<bool>`. The progress dialog's `canceled` and `QDialog::rejected` signals set it, which covers both the Abort button and Escape. The dialog moves to the heap, parented to `window()`, and is held by a `QPointer` so the result handler can tell whether it still exists. Progress reaches it through the `PTData::copyFile` signal instead of the step callback. I turn off `autoClose` and `autoReset` so the dialog does not vanish or reset when it reaches its maximum before the result arrives.

`exportFile` now returns before the export finishes. I need an `m_exporting` guard so a second click does nothing while one export is under way. The result handler shows the error prompt unless the export was written or aborted, reports copy failures only when the file was written, and emits `exported(result)`. That signal and the `Result` type go in the header. `PTCopyProgress::copyFiles` and `unsure()` go away.

On the `PTExport` side, the success and "not sure" prompts move into a slot on `exported`, which then closes the dialog through a queued call so the export's registration has ended first. An unwritten result leaves the dialog open. `reject` has to ask through `DriveWrites::mayClose` while a write is pending, and the dialog needs fixed space for the drive notice so the layout does not jump when it appears.

Tests need to stop assuming the export is synchronous. The success case should wait until the dialog is hidden before checking the prompt. The error case should wait until the second request appears. For the abort case I'd hold the copy of `IMG_2` with a held step, find the `copyProgress` dialog, click its Abort button, release the step, and wait for the dialog to go. The test should then pin down that only the pre-existing `mine.jpg` remains, that no `site.xml` exists, and that a folder made by the export is removed. It should also check that an abort adds no prompt beyond the file chooser.